When BF_MountArchive fails with BF_ERR_DIRECTORY partway through an archive, the entries it already added stay in the directory. Reading them can reach a closed or recycled file handle instead of their own archive. Those entries should stay readable, and callers should be told so.

Today the header says only "BF_OK or BF_ERR_*" for BF_MountArchive. It does not say what a directory failure leaves behind. The mount adds entries one by one, so an error on a later entry leaves earlier ones mounted. The failure cleanup probably drops the archive's handle while those entries still refer to it. With the old KeyedList, a removed item that someone still held stayed visible to lookups. That probably let a later open collide with or recycle that slot. I fix the lifetime in KeyedList: a removed but held item leaves every lookup and lives until its holders release it. I don't roll back the partial mount, because the kept entries are harmless once their archive stays open.

Here I turn the trailing comment into lines above the declaration that state the guarantee. The store test should mount two archives whose second entry has an empty name. It must cover stored and packed entries, with the second mount opening a file in between. Then it reads each kept entry, both normally and sequentially.